The find-days forecast window only searches the days of person one. Users want to pick a group from the names database and get that group's favourable, critical or stressful days, with its report, calendar and CSV table. This lets families or teams plan shared days.

Today the forecast code builds reports for one person, and a group report input with a GroupForecastResult already exists. What is missing is a way to turn a database group into the list of members a group forecast reckons with. The window gets a "For" box listing person one and each group, plus a choice between every member and any member. Its context needs group names and group members, and the main window supplies them from the names database. I'll put the member extraction here, next to the group report code, as GroupForecastMembers(db, group). It walks db.Persons(group), parses each line's date of birth with ParseDob on PersonDateText, and keeps name plus birth. It forward-declares NamesDatabase in the header so that callers don't pull in the database.

For edge cases, an out-of-range group index returns an empty list rather than failing. Persons whose birth date parses to zero are skipped, so an unreadable date doesn't produce a bogus member. Members keep the group's order, since the CSV columns follow it. An empty result lets the window say that the group has nobody. The window test uses a stubbed groupMembers. So a core test should probably pin down the skipping of unreadable dates, the order, and the out-of-range case.